Whether a report "passed" is decided separately in several places: the policy bundle command line tool, the shared report printer, the distribution report verifiers and the scenario runner each look at `overall_result` in their own way. The tool also parses `--max-requests` with its own integer code instead of the project's shared decimal parsing. I want one definition of a passing report and one way of reading integer options, so that exit statuses, verifiers and self-tests always agree. What users see must not change: the same exit codes, the same error message for a bad `--max-requests`, and no leading `+` accepted.

In this file, `run_mode` sets its exit status from a local `passed` helper. That helper returns true only when `overall_result` exists, is a string, and equals "PASS". The self-test uses the same helper for the first distributor run and for the analysis, coverage and audit checks. `print_report` in the report module does the same test inline. The policy and revocation distribution verifiers each compare text with their own local lambda or function, and the scenario runner has its own `is_pass`. These are all copies of one rule. If one copy drifts, for example on case or on a non-string value, a report could pass in one place and fail in another.

I will define the rule once as `report_passed` in the report module, next to `print_report`, and have `print_report` use it. I put it there and not in the `doc` namespace because it is about what a report means, not about JSON shape. The generic text comparison the verifiers need for `type`, `schema_version` and `bundle_id` goes into `doc::is_text_equal`. This file then drops `passed`, includes the report header, and calls `report_passed` in `run_mode` and at each self-test check that used `passed`. The audit check gets reflowed to fit. In the other files, every copy of the "PASS" check becomes `report_passed` and the local `is_exactly`/`text_is` helpers go away. The edge cases need to stay the same everywhere. A missing member fails. A non-string value fails. Any text other than exactly "PASS", including "pass", fails. The scenario runner's `is_pass` checked `doc::is_text` and then used `at`, which gives the same result.

`parse_max_requests` currently calls `std::from_chars` on the whole string. It rejects empty input, trailing characters and out-of-range values, and throws `Failure` with the printable text. `from_chars` accepts a leading minus but not a leading plus. I want to use the shared `parse_decimal` with `plus_sign = false`, so a `+` stays rejected, and drop `<charconv>`. Before I rely on it, I still need to check that `parse_decimal` also returns nothing for empty input, trailing junk, leading whitespace and int64 overflow, and that it accepts a leading minus the same way as before. Otherwise the behaviour of this option would quietly change. The error text stays "--max-requests must be an integer: " followed by the printable input.

Other parts of the project may still keep their own "PASS" comparison, so I will search for `"overall_result"` and remove any further copies in the same way. The changes elsewhere (`resolve_now`, `TrustedSet` in the receipt options, `text_view`) are separate tidy-ups. They do not affect this file's logic.

Tests should check `report_passed` against a missing member, a number, "pass", "PASS " and "PASS". They should confirm that `print_report` still returns 0 or 1 to match. For `--max-requests`, they should cover "", "12x", "+5", a value just past int64 max, and a valid value, and check the accepted value and the exact error message. The self-test should still pass from start to finish.